The CLI post step discards the result of importing the selected reports, so after posting the user gets no total of how many were posted. Collection, import and CSV messages should also go through the shared, checked message formatting so that their placeholders are validated like the other strings.

The table kFormatUses pairs each Sid with a signature string, one letter per argument, such as "ss" for two strings and "d" for an integer. Printf presumably checks its arguments against this table. In PostSelected, form.ImportSelected() is called and its return value is dropped. I want to print that value, which is probably the posted count, through Printf(Sid::kImportPostedFormat, ...). That means kImportPostedFormat needs a "d" entry here, or the format check will presumably reject the call. While I'm in this table I'm also registering the other collection, import and CSV message IDs, so that code which moves onto them is checked the same way.

I still need to confirm that ImportSelected returns an integer type and that the file holding the PostSelected change includes core/strings.h. Each signature has to match the placeholders in the string table: kCollMailSubject takes three strings, and kCollAttachmentName and kImportCountFormat each take a string and then an integer. A test should check that every listed Sid's text has exactly the placeholder types declared for it. It should also check that post prints the posted count after the per-report lines, including when nothing is selected.